After a movie-writing call fails, GetMoviesError does not say why. NewMovieTrack and NewTrackMedia answer nullptr on bad input and give no reason. The operations that return an error code, such as InsertMediaIntoTrack, BeginMediaEdits and FlattenMovieData, do not record that code for GetMoviesError either. Callers written in the classic style check GetMoviesError after each call, so today they read a stale value or a success. Every writing call should leave its outcome for GetMoviesError, and that includes success. Asking for a media kind the writer cannot make should report an invalid-media error, not a generic parameter error.

Today NewMovieTrack returns nullptr when the movie is missing or the width or height is negative, and it sets nothing. NewTrackMedia returns nullptr in several cases: an unowned track, a track that already has a media, a data reference, a non-positive time scale, or a type other than video or sound. It also leaves no trace. GetMoviesError just returns gMoviesError, which only the reading side seems to set, probably through Fail. The writing operations are wired through the TAV_OPERATION table, built from MovieWriting.def with TAV_MEDIA_TABLE_ENTRY, so their return codes never reach gMoviesError.

For the two functions that return pointers, I set the error explicitly. A bad argument gets kParamError. An unsupported media type gets a new kInvalidMedia at -2008, next to kInvalidTrack. A successful call gets kNoErr, so a stale failure does not linger. To do this from the media namespace I need a SetMoviesError there that returns its argument, and it can forward to Fail. That only works if Fail stores the code, including a zero, and returns it. Both need a check.

For the operations that return OSErr, I could edit each function body, but every return path would need the same wrapping and it would be easy to miss one. Instead I change the registration so that any entry whose signature returns OSErr goes through a Reported wrapper. The wrapper calls the function and passes the result to SetMoviesError. I use a variable template specialized on the signature, so any entry that returns something else keeps the plain Invoker. One assumption needs confirming: the tav:: wrappers the tests call go through the registered invoker, and do not call the media functions directly.

The test creates a movie file and first checks that GetMoviesError reads zero after CreateMovieFile. It then checks NewMovieTrack with a null movie, then a good track, and then NewTrackMedia with text media and with a zero scale. After each of these it looks at both the return value and GetMoviesError, and then it makes a good video media. Next it calls InsertMediaIntoTrack with a duration of 600 into an empty media, which should give kInvalidDuration both as the return value and from GetMoviesError. BeginMediaEdits should clear the error back to zero. Last, FlattenMovieData into a folder that does not exist should fail, and GetMoviesError should match whatever code it returned.